Both well viewers let a user pick a curve symbol, and each one asks for it with its own "Curve Symbol" prompt and maps the answer to an index itself. The same prompt, the same cancel handling and the same index lookup should live in one place, so the viewers keep behaving alike.

GTWellTable already owns what the viewers share for the well table: symbolNames(), which lists the nine names in the order XDataViewerDialog::toQwtSymbolStyle expects, and create(), which builds the table with its symbol combo in column 2. Asking the user for a symbol probably sits today in each viewer as its own XPrompt::getItem call. I'll add a static chooseSymbol(parent, names) beside symbolNames(). It shows "Curve Symbol" / "Symbol:" with the first item preselected and editing off. It returns std::nullopt when the prompt is cancelled or the choice is empty. Otherwise it returns names.indexOf(choice), which gives -1 for a name that isn't in the list, and the callers decide what to do with that. Taking names as a parameter rather than always using symbolNames() lets a caller offer a different list.

The header needs <optional>, and the source file needs XPrompt.h. The viewer dialogs then need to call the new helper. That part still needs a look, to check that each caller handles nullopt and -1. The existing symbolColumnChoice test already covers the cancelled case, so it should keep passing. It is a good place to also check that a chosen name maps to the expected symbol.